The cube benchmarks only measure the CPU side of a frame. The full-frame case writes 45,000 instance records into plain memory, with a zeroing pass added to imitate the frame's clear. Nothing measures what the renderer actually does each frame: lock its two instance buffers, append the records and hand them to the graphics device. I want that cost measured next to the CPU-only figure, so the upload's share of a frame is visible. It has to run headless on a machine without a display, and skip cleanly when no graphics device is available.

Today BM_EmitFullFrame builds its scene inline. That is thirty posed slabs of 50 by 20 cubes, each parented to the one before, plus a terrain mesh of ten 10 by 150 slices, with hidden cubes removed and bounds computed. It then emits both meshes into two std::vector-backed CubeInstanceBuffers. Each iteration resets the counts, memsets both storages to stand in for the frame's clear, and emits. Items processed is derived from the final counts. The file ends in BENCHMARK_MAIN, so nothing touches a window or renderer.

I need a second benchmark over the same scene, so the first step is pulling the scene construction into a small FullFrame struct. Its constructor does exactly what the inline code did. An Emit method feeds both meshes into a given CubeDrawTarget. A Filled helper checks that the model buffer holds 30,000 records and the terrain buffer 15,000. BM_EmitFullFrame then becomes "the records alone". I am dropping the memsets because this case is meant to isolate record writing. The real clear now gets exercised in the new benchmark. Items processed becomes a fixed 45,000 per iteration, which matches what Filled has just verified.

The new BM_EmitAndUploadFullFrame follows the renderer's own frame. It runs the camera manager's Init, creates a small main window, initialises CRenderer, and calls InitCubeRenderer with the two capacities 30,000 and 15,000. Each iteration calls ClearCubeInstances, which I expect to lock both buffers. It then emits into GetCubeDrawTarget and unlocks both streams' buffers. Unlocking is the hand-off to the device that a draw starts with, so that is the cost I want. I reach for the buffers through cuberenderer::GetState(). The alternative is issuing a real draw, which would add shader and pipeline work I don't want in this number. Afterwards I check the counts through GetModelCubeInstances and GetTerrainCubeInstances, then tear down in reverse: ReleaseCubeRenderer, renderer Shutdown, DestroyMainWindow.

Running without a display is the next concern. I am replacing BENCHMARK_MAIN with an explicit main. It calls setenv for SDL_VIDEODRIVER set to "offscreen" and SDL_AUDIODRIVER set to "dummy", with overwrite zero, so anyone who exports a real driver still gets it. After that it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. That is why cstdlib joins the includes. If window creation or renderer init fails, the benchmark reports "no graphics device" through SkipWithError and returns before any iteration. The CPU benchmarks still run on such a machine.

On edge cases: if emission stops early, for example because a lock fails and the mesh emits nothing when the model buffer is not locked, the count check after the loop turns a suspiciously fast run into an error instead of a misleading number. The scene is built before the loop and outside timing in both cases. The CPU case keeps DoNotOptimize on the model storage so the writes are not elided. Both benchmarks also share the QuietStdout guard so mesh logging does not pollute the output.

For verification, both benchmarks must complete without the "buffers were not filled" error, proving all 45,000 cubes stay visible and are written. The upload case must either run under the offscreen driver or skip with the device message, not crash. It must also release the renderer cleanly so a repeated run is unaffected. Comparing the two per-frame times then gives the upload's share directly.